The editor now has a presets button in its caption, but the X11 audio-toolbar test still opens the presets window by calling the window opener directly. It therefore never checks that the user's own path works: pressing the editor's presets button while audio runs. The test should open the presets window from that button, the way a user would. It should then go on checking that the window shows and that a double click loads a preset without an audio gap.

Today the "presets window" step of EveryWindowOpensWhileTheAudioGoesOnWithoutAGap calls YPluginWindowOpeners::Open for YPluginWindowKind::Presets with the plug-in and Top. That skips the caption button the editor now builds. I want the test to click "PresetsButton" and then wait until Plugin->PresetManager.GetPresetWindow() is non-null. After that it takes the window from the preset manager rather than from the opener's return value. That tests the real route and keeps the rest of the step (the auto-save flag and ExpectShown) unchanged.

The click needs care because of the styles. When the style paints the caption, GetCaptionButtonRect gives a real area and I can click it with ClickAt through RunScript, like the other pointer-driven steps. The plain style on an embedded editor paints no caption, so the rect may be empty or fall inside the client area. I decide that by whether the rect is non-empty and whether its bottom lies above the top of the LeftRightSplitter's rect in the window. Otherwise I call the caption button's Click() directly, which is as close to the pointer as that style allows. The lookup uses the existing CaptionIndex, and I assert the index is non-negative so a missing button fails with its name. The wait is needed because the window may be created after the click rather than synchronously.